Installing the service leaves it registered but not running. The installer places the service program and runs it with -Service, then reports success, and someone still has to start the service by hand before scanners work. The install should end with the service actually running. If it fails to start, or stops right after starting, the installer should fail with a clear message that names the service and gives the error or exit code, so the cause can be found in its log.

Today install_service copies MK900HS to the service program path under the Windows directory, calls run_program with "-Service" so the program registers itself, and returns the result. Nothing starts the service, so a successful install leaves it stopped. Registration and running are separate steps with the service manager, and the installer only does the first.

I will add a helper next to service_program. It opens the service manager with connect rights and opens the service by the program's stem, which I assume is the name it registers under; that is worth checking against how service_program_name builds the name. It asks only for start and query-status access, then calls StartServiceW. I go through the service manager rather than running the program again, because a program launched directly is not a service, and only the manager can tell me its state. The helper returns an empty string or a message, the same convention place_file and run_program use, so install_service can wrap it with failure() in the same way. There are two failures to tell apart. If opening the manager or the service fails, or the start call fails, I report last_error. If the start works but the status query fails or the state is not SERVICE_RUNNING, I report dwWin32ExitCode and point to the service's log. Both handles are closed on every path.

Tests should pin down that after install, sc query shows RUNNING and the log has exactly one "Service started" line. A service that exits at startup should make the install fail with its exit code in the message.